Downloading a large update package costs more CPU and time than it should. Every received piece is copied into the package buffer and then hashed separately, and curl hands over the body in small pieces. Large package downloads should spend less per-piece work while keeping the same result: the full bytes plus a correct Blake2b digest, including after a restart from the first byte.

Today the receiving object keeps the bytes and a Blake2bHasher side by side. A full-body answer calls bytes_.clear() and hasher_.reset(). Each chunk is inserted into bytes_ and then passed to hasher_.update(). finish() moves bytes_ out alongside hasher_.finish(). Two parallel structures have to be kept in step by hand. Hashing each small piece as it arrives is probably a large share of the per-piece cost. I want one helper that owns both steps: reset clears the buffer and the hash state together, and append adds a chunk to the buffer and brings the hash up to date. That lets the helper choose when and how much to hash, perhaps in larger runs from the buffer, without changing the caller. Up to 256 KiB per curl callback, set in the HTTP client for large bodies, also reduces per-piece overhead.

Because the helper may read from bytes_ when finishing, the digest has to be computed into a local before bytes_ is moved into the HashedPackage. Otherwise it could hash a moved-from vector. The too-large check still runs before anything is appended. The resume path, where earlier bytes are kept, needs a look so the helper's state still covers them. Tests should check that the digest equals Blake2b of the whole body for many tiny chunks, for an empty body, and for a download that restarts from byte zero partway through.